Rendering a chart to an image is slow when a series shows pointers on many points. Every pointer resets the painter's pen and brush, even when neighbouring points share a colour, which is the usual case. The image export also records the whole chart into an intermediate picture before painting it onto the image. Chart images with large series should come out faster and look exactly the same as they do now: same pointer shapes, same per-point fill colours, same outline and stroke colours, same whole-pixel placement.

Today `SeriesGraph::drawPointer` does everything for one point. It clamps `horizSize()` and `vertSize()` into 0..`kMaxDrawnSize`, builds the fill colour, an outline pen and a stroke pen, and picks a small dot when both sizes are zero or the style is `SmallDot`. For any other style it sets the brush, then sets a pen inside each `switch` case before drawing. The filled shapes (Rectangle, Circle, the two triangles and Diamond) use the outline pen, or no pen when the pointer pen is hidden. The stroked shapes (Cross, DiagonalCross, Star and Dash) use the pen colour, or the fill colour when the pen is hidden. `draw` calls this for every pixel position with `colorAt(...)`, so each point rebuilds QPen objects and makes two painter state changes, even in long runs of one colour.

My plan is to split the work in two. One part decides colours: it sets the brush and the pen for a given fill. The other part draws only the geometry at a centre. `drawPointer` stays as the two calls in sequence, so other callers keep their behaviour. In the loop in `draw` I keep the last colour I applied. I set colours again only when `colorAt` returns a different value, and a `prepared` flag makes sure the first point is always set up, even if its colour happens to equal the initial value. I could instead cache the pen and brush objects and set them on every point, but that still changes painter state for every point. Comparing colours is cheap, and it removes exactly the repeated work.

Since the pen now has to be chosen without the `switch`, I group the styles the same way the old cases did. Cross, DiagonalCross, Star and Dash use the stroke rule, and everything else uses the outline rule. The dot test has to give the same answer in both halves, so I move it into a small `pointerIsDot()`. It checks for `SmallDot`, or for both raw sizes being `<= 0`. Because the old test applied the clamp's lower bound of 0 first, this matches the old zero check, and negative sizes still draw as dots. One small difference: the brush is now also set in the dot case. `drawPoint` paints with the pen only, so the output should not change.

The other change is the image export. `Chart::toImage` currently goes through `drawTo`, which records the chart into a picture and then plays it back. I add `ChartPlot::renderImage`, which runs `syncLook()` and `syncData()`, paints with a `QCPPainter` straight onto the white image at its own size, and then restores the widget's layout as `render` does. The header gets the three new public methods and the private `pointerIsDot`. Other callers of `drawTo` are left as they are. I still need to check whether the legend or other code calls `drawPointer`, but it keeps its signature, so it should be fine.

There are edge cases to watch. Colours alternate point to point in some series, and there the new path saves nothing but must still be correct. A series whose first colour is 0 (black, if `Color` packs RGB that way) is handled by the flag. The pointer pen colour `kPointColor` must still follow each point's own fill, which it does because the pen is rebuilt whenever the fill changes. Antialiasing and the floor-to-whole-pixel placement stay as they are.

Tests should compare images. For each pointer style, both pen visibilities, and a series with mixed point colours, the image from `toImage` should match the image the old picture path produces, pixel for pixel. Zero and negative sizes should give single dots. A run of equal colours followed by a change should show the new colour starting at exactly the right point.